Whether opening a database file replaces the titles in memory or merges the file's titles into them is decided today by a global edit-mode value on the application. Anyone who wants a merge has to set that value first and remember to restore it afterwards, and tests and the fuzz harness have to poke it too. This is fragile and hard to follow. Callers should state at each call whether they load or merge, with a plain load as the default. The trace labels in this code also name the wrong module and should name where the functions really live.

Right now Load_Buch_Data, LoadFile, ReadBuchData, ReadTitles and ReadHeaderTitles never learn from their arguments whether this is a merge. LoadFile checks app.EditMode != EditModeMerge to decide whether to call recovery.Leave, clear the store, reset the selection and the grid, and clear titleHistory afterwards. ReadHeaderTitles checks app.EditMode == EditModeMerge to decide whether a merged title gets a unique Kuerzel when KuerzelZwang is set and nr > 1. So the one choice is read from global state at two depths of the call chain.

The cost is on the callers. FileMerge keeps the old EditMode in its Restore guard and puts it back in the destructor however the command ends. The fuzz harness sets EditModeMerge when the last input byte is odd. FileOpen and FileOpenPath branch on the same global. An unrelated command that changes EditMode could silently turn a load into a merge, and a test of the merge path has to change app state it does not care about.

I add an enum, LoadMode with Replace and Merge, and pass it down from Load_Buch_Data through LoadFile and ReadTitles into ReadHeaderTitles, and into ReadBuchData as well. I use an enum rather than a bool so call sites read clearly. The public functions take it with a Replace default, so existing callers that mean "open" need no change. I compute merge once in ReadHeaderTitles and a local replace in LoadFile, and keep the branches as they are, so only where the choice comes from changes.

For edge cases, a refused file must still leave the titles, DataFileName and the version fields alone. That holds because ExamineFile runs before anything is cleared, and the clearing is still gated on the mode. In replace mode recovery.Leave still gets the current saved state before Clear. The TypNum repair, which sets an out-of-range value to 8, must still mark the store as changed. While I am here I move this file to the store's Gesichert() accessor with MarkSaved and MarkChanged in place of writing the field directly: after a replace clear, after a successful save, and after the repair.

Other places have to follow. In the header, the comment "with EditMode 4" goes. FileOpen and FileOpenPath take the mode and pass it on. FileMerge's Restore guard drops its saved mode and the EditMode reset but keeps clearing DataFileName when titles were appended. The fuzz harness passes Merge or Replace explicitly, and the test Env::load helper gains a mode parameter. I also rename the trace scopes to BuchData.Load_Buch_Data and BuchData.Save_Buch_Data so traces point at the right module. Whether anything else still reads EditMode for load purposes needs a look.

Tests should pin down that a default load replaces the store and records DataFileName, and that loading in Merge mode appends titles without clearing, without clearing titleHistory, and gives unique Kuerzel when KuerzelZwang is on. A refused file must leave AnzBuch, the titles and Gesichert() unchanged. A repaired TypNum must leave Gesichert() false. The existing tests mostly only need the switch from the field to the accessor.